The model header and its source do too much themselves. They keep their own observer list with snapshot-safe dispatch, type aliases that other code needs, a background thread pool for saving exports, and bare string keys for parameter changes. These pieces should be split out so each can be reused and tested alone. The model's behaviour must stay the same.

Right now the model header declares OptionalString, StringDictionary and JiraUsersDictionary itself. It also holds a private Observer struct in a std::vector. postNotificationName copies that vector and, before calling each handler, checks the live list again, so observers can unregister while a notification is being delivered. The export path runs its own single-thread QThreadPool with QPromise and QFutureWatcher. Parameter updates pass literal keys such as "BV_queryTabIdentifier". None of this is specific to the model, and the aliases probably belong wherever the dictionaries are defined.

I'll move the aliases into Dictionaries.h and hand observer handling to a NotificationCenter member. addObserver, removeObserver and post then just forward to it. The background save becomes ExportSaver::store, which takes the writer and a context object. The literal keys become ChangeKey constants. I also declare a private chosenTemplate helper. Three behaviours must survive the move, and tests should pin them down. Adding the same observer and name again replaces the old entry. An observer that removes itself during delivery is not called afterwards. A null name posts nothing. The handling of the stored file must still be skipped when the model is destroyed first. Whether ExportSaver keeps the one-thread ordering and still maps an empty writer to the default still needs a look. Includes of <vector> and <algorithm> can go.